The amortization schedule only handles a plain monthly loan at one fixed rate. A term that isn't a multiple of twelve payments is refused. A loan that pays weekly or biweekly, compounds on a different rhythm than it pays, changes rate partway, starts with interest-only payments, or has planned prepayments cannot be scheduled. The schedule should cover all of these, with every row still adding up to the cent. Each row should show the rate actually charged in that row. The payoff summary should say where the payment changes, and Interest Saved should count every extra paid.

Today the engine's only entry point is Calculate taking a yearly rate, years, payments per year, principal, a single extra principal, a zero future value and a payment count. It keeps one annualRatePercent_ for the whole loan, and PeriodInterestRate returns that same figure for every paid row. The amortize pass applies one periodic rate and one regular payment from the first row to the last. Its only variation is clearing the balance on the last row or when the payment covers what is owed. The schedule side calls this with n / 12 years and twelve a year and gives up unless n divides by twelve. That check returns no points; it does not raise the "divisible by 12" notice.

None of that can express a rate step, interest-only rows, a prepayment plan or a non-monthly rhythm. The inputs are scalars, and the rate lives on the engine rather than on the row. The loan now has a model of its own, loan::LoanModel, so I am adding a second Calculate overload that takes the whole model. The scalar overload stays declared for existing callers. Each Period gets its own ratePercent, so PeriodInterestRate reads the row's rate and still returns 0 for any other period. The single stored rate goes away. I also keep a vector of payment changes, each with the period, the new payment and the rate, so the summary can list where the payment moves.

I could have run the old amortize once per rate segment and stitched the pieces together. But the extras, the interest-only rows and the recalculated annuity all interact row by row, so one pass is cleaner. That pass recomputes the payment as the annuity of the remaining balance over the rows left, at the row's rate. It does this at the first row after the interest-only stretch and at each rate step. It also does it after a row whose extra leaves a balance, when the term is kept. Interest per row uses the exact decimal R ÷ (100 p) when the loan compounds once per payment. Otherwise it uses a compounded periodic factor, rounded half up and checked against the exact-cents range. Rates at or below −100 percent are rejected.

Edge cases. A negative principal keeps its sign handling, and extras are only applied along the loan's direction, never past what is owed. The last row, or the row that reaches zero early, pays balance plus interest, so the balance ends at exactly 0, and later rows read 0. An accelerated loan whose term is not whole months returns PaymentCountOutOfRange. A zero rate should now work, since the interest-rate-zero notice is going away.

Interest Saved now compares against loan.withoutExtras(), covering both the field's extra and the plan's extras. The header comment and the InterestSaved comment need updating to match. The schedule's no-extras comparison should build its loan from the stored LoanModel. When a schedule was built by hand without its loan, it should fall back to a monthly loan built from the summary. The summary gains a frequency, compounding, the interest-only count, the payment changes and the total prepaid. The notices gain entries for invalid rate changes and prepayments, interest-only rows that are not fewer than the payment count, and payments that do not cover interest.

Tests should check several things. PeriodInterestRate should step at the right row. The payment-change list should carry the period, payment and rate of each recalculation. Interest-only rows should pay exactly their interest. The balance should reach 0 to the cent under extras. A non-twelve-multiple term should now schedule. An accelerated term of partial months should be rejected. Interest Saved should match the difference against the loan without extras.